The command line can read, write, show and diff base files, but a base file can't be prepared offline. There is no way to start an empty file, set or clear single objects, or move objects to and from a spreadsheet. Dated backups of the console also have to be scripted by hand. We want `new`, `set`, `clear`, `import-csv` (with `--skip-bad`), `export-csv` and `backup` commands. They should refuse to overwrite anything unless told to, and they should fail clearly with the same exit codes as the other commands. Scripts preparing many sites depend on this.

The CLI test file covers parsing, usage errors, show, diff, the outcome table and bash completion. None of it reaches the new file-only commands. Its `Describe` helper prints the object number only for `ReadNumber` and `WriteNumber`, and the transmitter number only for `WriteNumber`. It also lists only demo, yes, force and probe as flags. A parsed `set` would therefore print without its object and number, and a `clear` without the objects it names. The first step is to extend `Describe`. `Set` needs to print like `WriteNumber`, with the object and then byte2.byte1. Every entry of `objectsToClear` needs to be printed, and `skip-bad` belongs among the flags.

For the parse rows, I want to pin down how the words normalise. In "set f 007 34.12", the leading zeros drop and the result is "set f 7 34.12". In "import-csv --skip-bad c f --force", options may come before or after the files, and they print in a fixed order. "export-csv f" with no CSV means standard output. Usage errors cover an object beyond 600, a comma instead of a point, a non-number object in `clear`, `clear` with no object, three words for `export-csv`, `--force` on `set`, and `--skip-bad` on a command other than import. For each of these I match only a fragment of the message, such as "object number", "at least 2", "1 or 2" or the flag name. That keeps the wording free to change.

The main test is one data-driven slot, `prepareFile`. It runs steps the way a script would, through `Parse` and then `RunFileCommand`. After each step it checks the status, and at the end it checks what `RunShow` prints for f, or "-" when f cannot be shown. A "write" pseudo-step drops raw CSV bytes into the temporary folder. Placeholders like {f} expand to paths in that folder. I prefer this to one slot per command because most behaviour only shows across steps. The cases it must cover are these. `set` and `clear` need an existing file and return 5 without one. `new` keeps an existing file and replaces it only with `--force`. Import reads a header line, CRLF line endings, an empty number and a blank line. One bad line stops the whole import and leaves no file, while `--skip-bad` leaves just that line out. A list with nothing to import fails. Import refuses to overwrite an existing base. Export followed by import round-trips. Export never writes over its own base, and import never writes over its own list, even with `--force`.

The outcome table gains two rows. "new over a file" should exit 5 and mention `--force`, like read-base. `export-csv --json` with no CSV should exit 1 with a JSON error. The reason is that standard output is taken by the CSV, so JSON cannot go there too.

Completion needs two rows. The first checks that `import-csv` completes its FILE argument like other file words. The second checks that `backup` is given a folder, so the fixture has to create a "sub" directory. That needs `QDir` included. The completion script itself probably needs matching changes, which I still have to check.

Outside this file, the options header and the runner take the new commands. `RunFileCommand` becomes the single entry point for file commands. The backup path gets appended to `files` before the run. The console-side backup test lives in the other test file. Here I keep to what runs without a port.